The CDeviceLink header misleads anyone reading it about which members the exchanges actually use. The setters for the listening port, accept wait, read limits, header-line writer and listing builders read like part of normal operation, yet no flow calls them and an exchange keeps their defaults. SetFileList sits among the read-only queries. Nothing marks PostFileProgressRange, BuildUploadFiles or the query accessors as unused by the flows. The Pause comment also leaves unclear how long a pause really lasts. The header should tell readers plainly what is there for tests and what the exchanges rely on.

Right now the comment above SetListeningPort and SetAcceptWaitSeconds only says what the two values are. The listing builders have their own short comment, and SetReadLimits and SetHeaderLineWriter have none. Someone reading the header would assume the exchanges configure these. As far as I can tell, they don't: every flow runs with the defaults, and only tests hand in other values or rows. SetFileList is declared next to FileList() and HasClientSocket() under "What the exchange found out", so it looks like a query. In fact it sets the names, and their count, that the next RunExchange moves. I still want to check that against its definition before I write that down.

I'm fixing this in the comments and not by deleting members. The socket class drops its unused Accept and SendLine, but these setters and accessors are what the tests use to steer and inspect an exchange, so removing them would break the tests. The honest fix is to say so. I'll merge the setter comments into one block that says these are for tests, that no flow calls them, and that an exchange keeps the defaults. That block also lists what each default covers: the tool's own port, the accept wait, the answer limits, the pulled file's header line, and the listings behind the data-set and one-touch files. I'll move SetFileList under it with a one-line note about the next RunExchange. I'll retitle the query section to say it is for tests, since no flow asks for it. PostFileProgressRange and BuildUploadFiles get the same "part of the link's interface; no flow calls it" wording the socket header uses, so the two headers read alike.

The Pause comment says the pause runs "in slices with the pending messages pumped before each" and ends early when the road's time is over. It doesn't say whether the slices add up to the requested time or run until a deadline. My understanding is that it sleeps until a deadline, which keeps time spent pumping messages from stretching the pause. I'll confirm that in Pause's body and then say "slept to its deadline".

None of this should change behaviour. SetFileList moves within the class declaration, and I need to check that it stays under the same access level. Nothing else needs editing unless a comment elsewhere quotes these headings. Tests mainly need to keep compiling. The one behaviour worth pinning is that a list given through SetFileList is what the next RunExchange moves, and that FileList() reports it back.